During a BSQ band-split crop, the hint panel never says which band is being worked on. Only the gauge moves. Users want the panel to show each band's stage text as the crop goes through the bands, in the same way as the lat/lon crop page, so that long crops visibly report where they are.

Today TBandSplitPages::BSQOKBtnClick calls CropScene with only the SetGauge callback. The crop loop can report a percentage, but it has no way to report a stage label. Per-band text such as "BSQ Processing Band 3" probably lives with the crop code in a table (the tests read CropBandHints). The hint panel belongs to the UI, so the crop needs a second callback, alongside the gauge, that it calls with each band's text. Having the crop touch the widget directly would tie the core to the UI, and having the UI guess band names would duplicate the table. The callback signature is therefore shared, and LLCropScene and the lat/lon page pass it through as well.

Here, SetHint writes into PBands->IM_Hints, guarded the same way as before with a check that Pages and PBands exist, so a crop started without the pages built does nothing. The test passes nullptr for the gauge and a lambda for the hint. It should pin down the exact sequence of hints across a crop, including the band 6/7 fallback, and the text for bands 7 and 8 in the table.